On X11 without a compositing window manager, our GTK/WebKit windows can paint much faster than a busy X server can handle. Nothing holds painting back, so the server falls seconds behind the requests already sent. The next time GDK has to wait for the server, for example one of its own syncs, the whole main loop stalls for those seconds, and the app looks frozen. Each window should stop painting once the server falls too far behind and pick up again when it has caught up. Relayed messages and input must keep flowing meanwhile, and nothing should change off X11.

Today this X11 helper file only asks the server about map state and requests a fresh map. Nothing ties a window's painting to the X server's progress. With a compositing window manager, frame sync probably provides that back-pressure. Without one, GDK's frame clock keeps sending drawing requests, and the backlog of requests the server has yet to handle keeps growing. The cost does not appear while we paint. It appears later, when something blocks for a round trip, because that round trip waits behind everything still queued.

The cheapest way to measure lag is to send a trivial request after a frame and watch for its reply. I use xcb_get_input_focus for this and flush. Its answer means the server has finished everything sent before it. I hook the window frame clock's "after-paint". If the previous question has been answered, or was never asked, I ask a new one and record the time. If it is still pending and more than kPaintLagUs (100 ms) has passed, I call gdk_window_freeze_updates and start a timer that polls every kCatchUpPollMs (4 ms) with xcb_poll_for_reply. When the reply arrives, the timer thaws updates and removes itself. I rule out blocking on the reply and looping inside the paint handler, because either would recreate the stall this work exists to remove. Freezing updates only holds back painting. Relayed messages and input still run on the main loop.

On edge cases: xcb_poll_for_reply also returns when the reply becomes an error or the connection is lost. In both cases I free whatever came back and treat the question as answered, so a dead connection cannot leave the window frozen. I free the pacer through g_object_set_data_full on the GdkWindow under kPacerKey. Its destroy function removes any pending catch-up source, discards an outstanding reply with xcb_discard_reply so xcb stops holding it, disconnects the after-paint handler, and drops the reference I took on the clock. Keying the data on the window also makes a second call a no-op, and I return early when x11_window_of gives nothing, which is the off-X11 case, or when there is no frame clock. One point needs a look: if the window is destroyed while frozen, I do not thaw it, which is probably fine because the window is going away.

Elsewhere, the header needs a declaration and a comment on why pacing is needed. GtkWindowHandle::create has to call x11_pace_painting from the window's "realize" signal, since the GdkWindow and its frame clock exist only after realization.

A test should pin down three things. A window on an X11 display gets exactly one pacer even if the call repeats. Painting freezes only after the answer is overdue past the threshold and thaws once the reply, an error, or a lost connection arrives. Destroying the window with a question outstanding or a catch-up timer pending leaves no source, signal handler, or reply behind.